The line store's file-reading path depends on a standard-library facility for allocating uninitialised character arrays, and not every toolchain we build with provides it. Loading files or descriptors into a line store should work the same on all of them. The buffer should still be allocated without being zero-filled first, because it can be as large as the file and every byte is overwritten by `read()` anyway. Behaviour must not change: reads stay bounded for regular files, grow for pipes, and report errors the same way. Empty input must still yield an empty store.

Today `ReadAll` fills a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, both for the first allocation and for each growth step. `LineStore::Storage` keeps that pointer and its size, and `bytes()` checks the pointer for null to choose between the raw buffer and the `text_` string. `ReadDescriptor` declares the same pointer type and passes it in. So the facility reaches into three places: the read helper, the storage class and the caller.

I don't want to fall back to `std::make_unique<char[]>` or a `std::vector<char>`. Both value-initialise, which means a pass that zero-fills a buffer as large as the file only for `read()` to overwrite it straight away. Instead I will put a small uninitialised byte-buffer type in `core/byte_buffer.h`, offering a size constructor, `data()` and move semantics. Where it is supported it can use the library helper, and elsewhere plain `new char[n]`. This file then uses `ByteBuffer` in all three places, and the portability choice sits in one header.

The empty-input case needs care. The old code allocated at least one byte, so the pointer was never null, even for an empty regular file. Now `ReadAll` builds `ByteBuffer(capacity)` directly. With `bounded` and `size == 0` the loop returns at once with `used == 0`. If the buffer type gives back null for a zero size, `bytes()` returns the empty `text_`, which is still an empty view, so the result is the same. I still need to check that `ByteBuffer(0)` is valid and that `data()` on a default-constructed buffer is null, because `bytes()` now depends on that. Growth only happens on the unbounded path, which starts at 65536, so `capacity += capacity / 2` never runs from zero. The memcpy of `used` bytes into the bigger buffer and the move-assignment work unchanged as long as `ByteBuffer` moves and frees correctly.

Tests should cover an empty regular file, a regular file read from a nonzero offset, and a pipe longer than 65536 bytes so that growth is exercised. Each should check that the store's bytes match the input exactly. Another check is that a failing read still throws through `ThrowCannotOpen`.